The DARF revenue code for the Simples regime, 6106, is typed as a bare number in several places: the calculated-DARF screen builder and the DARF slip form's checks. Keep it defined in one shared place, so the screens cannot drift apart and a reader knows what the number means.

Today tela_do_darf sets t.simples by comparing leading_number(t.cod_rec) against the literal 6106. FrmDarlr::simples() and FrmDarlr::preenche compare against the same literal. When simples holds, the DARF screen enables the due-date field and lets the CPF/CNPJ field take 18 characters, so a mistyped copy in any one place would quietly change behaviour. I am adding a shared constant, kReceitaDarfSimples, in the shell namespace under a revenue-codes header, and switching all three comparisons to it. Behaviour stays identical because the value is still 6106.

The 4600 check that picks the period from tb_dt_alienacao is also a revenue code. It could move to the same header, but I am leaving it alone here to keep the scope narrow. I should still grep for any other 6106 literals. A test should confirm that a 6106-prefixed code still sets simples and that other codes do not.